Bent, feathered folds on the hexagonal kites band the medians' lines along their whole length. Those lines are seams only between an edge's midpoint and a centroid, so the bands reach into the corners, where the other two bands already hold the blends. Only P6 trims them today. Every bent fold should band the medians only between their centres, with the rule defined once.

Today HexagonalSeams::WidenBandsForBends sets all three skewBands to the full band of wm each way with no limiting middle band, so along the whole line. DescribeP6BentFeatheredFold then overwrites them through a P6-only helper in an anonymous namespace. It passes skewBands[0].band.to, which is just wm, to get the trimmed bands. DescribeP3LMFold writes the same three skewBands inline, with its own copy of the 1/3 and 2/3 bounds and the w / 2 room. So the rule lives in two places, and any other kite that uses WidenBandsForBends gets the untrimmed bands.

I'll move the helper next to HexagonalSeams, declare it in the header, and have WidenBandsForBends call it. Then P6 no longer needs its own call, and P3LM calls it with its 0.75·√2·max(fu, fv) width. Fixing it at the shared point, not per kite, is better because any kite that widens its bands for bends then gets the trimmed bands. The P6 helper used kThird, and the shared one uses 1.0 / 3. Those should agree, but it is worth checking. Other callers of WidenBandsForBends still need a look, since their bands now stop past the three-fold centres. A test should pin the middle band to 1/3 − wm/2 through 2/3 + wm/2. It should also show that the P6 and P3LM programs come out unchanged.